The framing layer should stop depending on the protocol module. Right now its header pulls in the protocol header only because of a convenience overload that takes a `HostResponse`, encodes it, and writes it. Framing should deal only with already-encoded bytes, so the dependency runs one way: callers encode replies themselves and hand framing the text. The tests need to follow this change.

Today `write_reply` just calls `protocol::to_json` on the reply and passes the result to `write_encoded_reply`. It is the only reason the framing header includes the protocol header. I'm removing it. The session code's two error paths, the unreadable body and the frame error, will call `protocol::to_json(make_host_response(...))` themselves and pass the string to `write_encoded_reply`. What reaches the sink stays the same, because the encoding step was already separate. Moving `MAX_FRAME` out into its own frame-limit header belongs to the same untangling. Any other callers of `write_reply` will probably need the same rewrite, and that still needs a search.

In this test file, the two `WriteReply` tests only exercised the wrapper, so they go. The framed `INVALID_MESSAGE` body and the "could not encode a response" diagnostic for an invalid `\xFF` id now belong to whatever tests cover `to_json` and `write_encoded_reply`. I should confirm that coverage exists. The real-pipe test used `write_reply` as its second write. I'll switch it to a second `write_encoded_reply` with a different body, which still checks that after the reader closes, each write reports STREAM_FAILED and writing goes on.